Today the scheduled task that set-up registers runs halvenor-fix.exe directly. That is a console program, so at every logon and every wake a console window flashes up, and whatever it prints is lost. The task should run without a window. Each run's output should be kept in a log under %LOCALAPPDATA%\halvenor-fix. The task's description should tell people this. A new /show option of halvenor-fix-setup should print, before anything is changed, exactly the task definition that set-up would register and a plain-words account of when it runs.

BuildTaskDefinition takes a TaskInputs and builds the action's command from inputs.tool, the installed halvenor-fix.exe. A companion program, halvenor-fix-task.exe, is being installed alongside it. That program runs the tool with no console and appends to the log. The task has to point at it instead. So I rename the field from tool to program rather than keep a field whose name says "the tool" while it holds something else. That also means every place that fills TaskInputs must switch to installation.taskProgram. The probable place is set-up's registration code, and it still needs a look.

/show must print the same XML that set-up registers, so the two must not build their inputs separately. I move the mapping from Installation to TaskInputs into one function, TaskInputsFor, next to BuildTaskDefinition. It fills userId, userSid, taskPath, program and workingDirectory (the install folder). Both callers use it. The wording about when the task runs follows the same idea: it goes in one place, as WhenTheTaskRuns. That text covers logon and kWakeDelayInWords after the Power-Troubleshooter 1 and Kernel-Power 107 events, so set-up's messages and /show cannot drift apart. The header now includes installation.h for this.

The description string changes to say the task runs with no window and that each run's record is in %LOCALAPPDATA%\halvenor-fix\halvenor-fix.log. The backslashes must be doubled in the C++ literal. The "%" characters pass through AppendXmlEscaped unchanged, probably, but that is worth checking. A test should build the definition from a known TaskInputs. It should check that the command is the quoted program path and not the tool, that the description contains the log path, and that TaskInputsFor copies each field from the right Installation member, in particular program from taskProgram and workingDirectory from folder.